The test of CCodeMaker::Spaces sits among the file-writer tests, although it checks the code maker and needs nothing from the writer's setup. It should live with the other CCodeMaker tests, so each test file covers only its own class.

Today the Spaces case (CountsAndLimits) sits in the file-writer test file, right after the Writer fixture that makes a temporary directory and a fixdef.h path. It does not use that fixture. It is a plain TEST on a static function. It pins three things: a negative count gives an empty string, 2 gives two blanks, and a huge request like 100000 is cut to 1023 blanks, so one long database text cannot widen every line. In the writer file it is misplaced. It is also easy to miss when someone changes CCodeMaker.

I am moving it unchanged into the code maker test file, between the GetFidVarInfo and IsMultiRowAnswer cases, which already call CCodeMaker statics. I am not rewriting its checks. The move must not weaken them, and the 1023 cap in particular must stay pinned. I still need to check two things. First, the writer test file may no longer need the code maker header once this test leaves it. Second, the destination must have std::string and the CCodeMaker declaration available, which it probably does.